Identical cameras without a serial number get mixed up. udev names their by-id link after the model, not the unit, so two such cameras, or two capture cards of one model, share one link name. The program then takes them for the same device, and whatever was remembered for one is applied to the other. A camera with a real serial should still be known by its by-id link; one without should be known by the port it is plugged into. An unplugged camera should also keep its identity, and stay the saved choice, when another camera takes its device node.

StableNodeIdentity takes the node path plus the by-id and by-path directories. It returns the by-id link that resolves to the node if there is one, otherwise the by-path link, and otherwise the node path itself. That order is right for a camera with a serial number, because the link name then holds the serial and follows the unit from port to port. Without a serial, udev builds the by-id name from the vendor and model alone, so every camera of that model gets the same name. Preferring it then merges different units into one identity, and their remembered settings bleed into each other.

The fix is to trust the by-id link only when the device really has a serial number, and to fall back to by-path otherwise. I could try to guess from the link name whether a serial is in it, but a name is not reliable evidence. Asking the kernel is, so StableNodeIdentity gets a fourth argument, a sysfs root, and looks for a serial under the node's entry there. In production that root is the real sysfs class directory. In the test it is a temporary tree, so the test never depends on the machine's hardware. I build that tree with a video3 entry and a device directory under it, then write a serial file to switch the by-id preference on. I still need to check exactly which place under the entry the code reads the serial from, so that this layout matches it.

The existing test becomes a sequence. With a model-only by-id link and no serial, the answer is the by-path link. After the serial is written, the answer is the by-id link. With the by-id link removed it is by-path again, with both links removed it is the node path, and a node that does not exist comes back unchanged. Every call in the test must pass the sysfs root, and every other caller of StableNodeIdentity needs the new argument too.

The simulated camera must also behave like real hardware for tests higher up. I want an option that gives it udev-style links: with "links", simulated ids look like "sim:by-id/usb-Ulmora_Simulated_Camera_SN0001-video-index0". The "analog" option should model a capture card with no serial, whose ids come from its port, such as "sim:by-path/platform-sim-usb-0:1:1.0-video-index0". The tests also need a way to unplug a simulated device and to plug a different camera, with a new serial, into the same slot.

The unplug case is the one that matters most. If the chosen camera disappears and a new camera comes up on the same node number, the list must show the newcomer under its own identity, SN0006. The remembered choice must stay on SN0001, even though that identity is no longer listed, and saving must store SN0001 rather than whatever now sits on the node. Each device change is noticed on the monitor's thread, so the test polls ChangesSeen with a five-second limit before it asserts anything.

The tests should pin down the serial-gated order in StableNodeIdentity, the by-path identities of two capture cards without serials, and the unplug scenario end to end. That last one covers CurrentIdentity after the unplug, the single listed device after the replug, IsListed being false for the old identity, and the stored value after Save.